Evaluating the fitted echo model is slow wherever it runs over a whole window or segment of samples, and that covers residuals, misfit, peak-to-peak, the main-response reach, response extraction and the generic fit. Today each sample is evaluated on its own, and every sample pays a modular wrap into the correlation period for every term. These windows are nearly always runs of consecutive samples, so the per-sample cost adds up across the whole fit. The model should be evaluated over a set of samples in one go, and much faster on consecutive runs. The values must be exactly the same as now.

Today `evaluate` takes a single sample `s`. For each term that `counts` for the selected parts, it computes `wrap(s - t.offset * corr.rate, n) + half_segment` and adds the weighted kernel value if the index lies inside the kernel. Callers such as `peak_to_peak`, `reaches`, `extract_response`, `misfit_of`, `report_fit`, `model_residuals` and `fit_generic` loop over their samples and call it at least once per sample. So the outer loop is samples and the inner loop is terms, and each pair pays for a `wrap`. The windows those callers build come from `std::iota` or `window_samples`, so they are probably consecutive.

I'll add an `evaluate_all` that takes a span of samples and returns a vector of values, with the loops turned around so that terms are outer and samples inner. That lets each term carry its wrapped position forward. When `at[j] == at[j-1] + 1`, the position just steps by one. The step has to reproduce `wrap`'s range exactly, which per the comment is [-(n/2), n - n/2). So when the step reaches `beyond`, it goes back to `lowest`. Any sample that does not follow its predecessor by one falls back to a full `wrap`, so arbitrary sample sets stay correct. The first sample always takes the full path because of the `j > 0` guard. The old `evaluate` stays, as a one-element call through `std::span(&s, 1)`, so single-point users keep working. I could have left each caller to compute the positions itself, but that would spread the wrap rule around. I'll also declare the new function in the header.

Each caller changes to compute its values up front and then index by `j`. In `misfit_of` that means two passes, one for the other parts and one for the part itself. A test should check that `evaluate_all` matches per-sample `evaluate` exactly. It should use runs that cross the period's wrap boundary, gapped and descending sample sets, an empty span, odd and even `n`, and kernels whose indices fall outside the kernel.